Output paths given to the program are refused when they reach the store, a hard link to it, its journals or the same file twice, but nothing stops an output from landing in the folder of safety copies. Writing over an existing copy, or dropping a new file beside the copies, directly or through a linked folder, should be refused with a clear message.

The data-driven test here gives lists of output paths and the refusal text each should produce: the store itself, a hard link to w.mdb, a link to the journal, the -shm file, and the same file named twice or reached through a link. The setup builds these in a temporary folder, switches the current directory there and builds a DbConfig. The safety copies probably sit in a backups folder beside the store, but the guard that checks output paths still needs a look to confirm it knows about that folder. A copy is the office's data, so losing one to a stray export is as bad as losing the store.

I will add two cases: a path straight onto backups/w_1.mdb, expecting "dossier des copies de sécurité", and a new file tocopies/new.pdf reached through a symlink to backups, expecting the shorter "dossier des copies". Comparing file identity cannot work for the second case, because the new file does not exist yet. The guard therefore has to resolve the parent folder through links and compare it with the copies folder. The setup needs the backups folder, a copy file written with put, and the tocopies link. The command-line tests for export and --backup should expect the same refusals.